Every GUID an MES endpoint mints for an envelope, test or measurement currently seeds itself from system entropy. A burn needs seven of them, and that seeding makes up most of what MES reporting adds to a burn's time. IDs should stay random, lower-case version 4 GUIDs, but be much cheaper to make.

Right now MesEndpoint::new_id defaults to NewRecordId. The header comment says NewRecordId seeds from the system's entropy on each call, so a burn that needs seven IDs pays that seeding seven times, and that cost is most of the MES overhead. I plan to seed once and then draw from that generator. The new static RandomGuids seeds an mt19937_64 through a seed_seq filled from eight random_device values. It holds the engine in a shared_ptr so the returned std::function can be copied along with the endpoint. It then returns a closure that takes two 64-bit draws per GUID. I leave NewRecordId alone, since other callers may still want independent IDs.

The formatting has to give a real version 4 GUID. The third group starts with a literal 4 followed by 12 bits from high. The fourth group is ORed with 0x8000 and masked to 0x3FFF, which sets the variant bits to 10. The snprintf buffer is 40 bytes, and the output is 36 hex-and-dash characters plus the null. The shared engine is not synchronised, so I note in the header that it must not be used from two threads at once. A test should check the length, lower-case hex, dash positions, the '4' and the variant nibble in 8–b, and that successive calls give distinct values.